Startup carries on even when the data database cannot be opened, although every window of the run reads it. Startup should stop instead. The system database is later attached as a plain file, so a damaged one should also stop startup before any window relies on it.

Today `Arrancar` runs the regional checks and the other stages. At the end it calls `AbrirBaseDatos(base)`, ignores the result and returns true. The header comment even says a data database that will not open does not stop it. A run can therefore reach its windows with no usable database. I will make `Arrancar` return the result of `AbrirBaseDatos`, and reword the header comment so it says the data database is also a stop.

Inside `AbrirBaseDatos`, before the data database, I will open the system database once through `kalp_.AbrirBaseMdb` with `BasesMdb::DarBaseSistema(carpeta_)` and then close it. Opening it once prepares it as a plain file and refuses a damaged one. I close it straight away instead of keeping a second handle, because it is attached as a file later. If it fails, the data database is never opened.

Callers of `Arrancar` now get false in more cases and probably need to tell the user why. So I am exposing the message box through a `Mensaje()` accessor. It returns a non-const reference from a const method, so I still need to check how `mensaje_` is declared for that to compile. The callers also need a look.

Tests should check three cases: `Arrancar` returns false when the data database is missing or will not open, false when the system database is damaged, and true otherwise with `base` open.